Several graphics readers each define their own little-endian byte helpers under different names (U16/U32, ReadU16/ReadU32, Get16/Get32, Put16/Put32, WriteU16). These are copies of the same logic and can drift apart or be fixed in one place but not the others. Every reader should decode little-endian fields through one shared, tested set of helpers, with no change in behaviour.

This file keeps file-local U16 and U32 helpers. It uses them only in LooksLikeMetafile, the cheap sniff that decides whether a stream is worth reading whole. The sniff accepts a stream if any of three tests passes: the placeable key sits in the first four bytes, or a 44-byte EMF-style header has type 1 and the 0x464D4520 signature at offset 40, or an 18-byte WMF header has type 1 or 2 and a 9 at offset 2. The metafile loader, the DIB parser and the record checker each carry their own copy of the same byte assembly. I am moving all of them onto the shared GetLE16/GetLE32 from byte_order.h, so here I include that header and delete the local pair.

The decoding must stay identical: both helpers assemble bytes low-first and return unsigned values, so the comparisons and the length guards (4, 44, 18) keep their meaning. I still need to check that GetLE32's return type compares cleanly with PlaceableKey and the signature constant. A test should pin down that each of the three header forms is still accepted, and that a stream shorter than each guard is refused.